The compiler writes the contents and index only as sitemap files. When a project asks for a binary table of contents or a binary index, the compiled help file still lacks them, so viewers that rely on them show nothing or fall back to the slower path. Both should be built from the project's contents and index files and recorded in the file's system information, so readers find them.

Separately, a project title or other system text that is too long for its record is written as a broken record without any complaint. It should be refused with a clear error that says which text is too long.

Today `ChmTopicTable::Add` appends a topic and returns nothing. The compiler passes it a path already converted to the file's code page, so the table has no way to say which topic number a page became, or to find a topic again by its path. `BuildSystemFile` returns bytes directly. Its `PutText` copies any text plus a NUL into a record without checking length, although record lengths are 16 bits, so an oversized title yields a malformed #SYSTEM. The 4096-byte block size lives only as a private `kBlock`.

The binary contents and index both point at topics by number. So `Add` has to return the number, and I need a lookup by path. That path should be the UTF-8 name as the directory holds it, matched as readers match names (case-folded), because sitemap entries name pages that way; I drop the `Utf8ToAnsi` on the path at the call site. `Find` gives the first topic for a path, which is all the table of contents needs. The index is different: an entry may title a page differently from the page's own title, and each distinct title needs its own topic. So `FindOrAdd` keys on folded path plus title offset through `Key` and adds only when nothing matches. Each topic also carries where its #TOCIDX entry sits. `SetTocOffset` keeps the first offset, so a page listed twice in the contents points at its first appearance. Two hash maps keep lookups cheap instead of scanning `topics_`.

For #SYSTEM, `ChmSystemInfo` gains optional hashes for the binary contents and index files. They are set only when those streams are really written, so a project that asks but yields nothing gets no dangling record. `PutText` now refuses rather than cuts, which turns `BuildSystemFile` into a `Result`. Every caller has to propagate the error, and the message names the text and both sizes. I move the block size into the header as `kChmTableBlockSize`, so the other table writers share one definition instead of repeating 4096.

Tests should pin down several behaviours:
- `Add` returns consecutive numbers.
- `Find` matches regardless of letter case and returns the first topic.
- `FindOrAdd` reuses a topic for the same path and title, but adds one for a new title.
- `SetTocOffset` keeps the first value.
- `BuildSystemFile` fails for a text whose length plus the NUL exceeds 0xFFFF, and succeeds one byte below that.
- The binary-hash records appear only when their optional is set.

Whether `Build` writes the stored TOC offset into the topic entries still needs a look.